When the desktop program is asked to end while another program holds the settings store's lock, a pending save should give up after at most half a second instead of waiting the whole lock wait. Without that, shutdown stalls for seconds behind someone else's lock.

The settings store no longer looks up on its own whether the program is asked to end. It now takes an endRequested callback, and a store given none waits the full lockWaitMs. DesktopPlatform builds its store from only the path, so it gets no callback and would ignore a SIGTERM while waiting on a held lock. I want to wire the platform's own lifetime into it. I pass QtSettingsStore::kLockWaitMs explicitly, because the callback is the third argument, and not a new number. The callback is a lambda over this that reads platform_.lifetime.endRequested().

The one edge case is order. The lambda is formed while platform_ is still being built, so lifetime may not exist yet at that moment. That is fine as long as nothing calls the lambda until a save has to wait, which happens after construction. I note this in a comment. Wrapping the lambda in std::function needs the functional include. A test should start a desktop platform against a held lock, raise a termination request, and check that the save fails within about half a second, not five.